Builds without the PostgreSQL client cannot run the shared-database (line) commands at all. They only report that support is missing. Such builds should hand those commands over to a separate companion program placed beside the tool, when one is installed. That keeps every ordinary start of the tool fast, because the tool does not load the PostgreSQL client library and everything it pulls in.

This file has a private ToolFolder that finds the running executable's folder. On Windows it uses GetModuleFileNameW, elsewhere it reads /proc/self/exe and returns an empty path on error. The file uses it to locate qm738-tool-labels next to the tool. I now need the same folder lookup somewhere else: the code that finds and execs a companion such as qm738-tool-line, either beside the tool or in ../lib/qm738. So I move ToolFolder out of this file into the shared CLI code and declare it in ToolCli.h. Keeping a second copy would let the two drift apart. The behaviour stays the same, including the empty path when the system cannot tell.

Here I delete the local definition. The existing callers in this file then resolve to qmtool::ToolFolder. That probably needs ToolCli.h included and the calls qualified or inside the namespace, which I still need to check. Alongside this, main keeps argv, and NoLineMode tries HandOverTo before it reports an error when QM_TOOL_LINE_COMPANION is defined. A test should pin down that the labels module is still found beside the tool after the move.